The file range buffer can only be pointed at a new range by restarting it to read to the end of the file, with no limit and no search for white space. A reader that walks piece after piece therefore builds a fresh buffer, and allocates a fresh window, for every piece. I want one buffer to move from range to range, taking any begin, limit and white-space choice, and to behave exactly like a fresh one. Its position at the end must also be the range's end, not a point past it.

Today the constructor sets every member itself, and `Restart(begin)` sets them again but forces `kNoLimit` and no white-space search. That is two copies of the same setup that can drift apart. I will move the setup into one `Reset(begin, limit, startAtSpace)` and have the constructor call it. `Restart` becomes a one-line call to `Reset` with `kNoLimit` and false. To make that safe, the members get default values, so the constructor only allocates the window and then resets. The window is kept across resets, which is the point: each worker can build its buffer once through `Window()` and move it from piece to piece with `Cut`. Reset must also drop any half-read window, which the `setg` back to an empty window does.

While checking the end of a range I noticed a problem. When `underflow` finds the white space that closes the range inside a window, it trims the window to `end` and marks the range ended. But `MbrLngNext` still points past all the bytes actually read. A later call probably moves the window offset there, so `Position()` at the end lands beyond the range's end. I will set `MbrLngNext` to `offset + end`. The test helper should then require that, at the end, the position equals start plus the delivered text length. A new test should reuse one buffer for each window size across many begins and limits and both white-space choices, sometimes with a range left half read. Each result must match a fresh buffer's.